Opening a workbook, document or database by a user-supplied name currently trusts whatever is at that path. A FIFO makes the reader wait forever. A link to a device such as /dev/zero, or an enormous file, gets read as if it were an archive. The readers should accept only regular files up to a fixed size limit (the tests expect 2147483648 bytes). Anything else should be refused at once with a message that names the file and gives the reason, so the program never hangs on such input.

Today Package::OpenRead passes the path straight to zip_open. Whatever libzip meets there, it opens and reads: a FIFO blocks the caller, a device is opened, and a huge file is taken on as an archive. QueryDatabase has the same weakness. It probes with fopen only to avoid the library's own stderr message on a missing file, and fopen on a FIFO blocks too.

I'll put one gate in front of both. It first checks by name with RegularFilePresent, so a device is never opened at all, and turns any failure there into NotReadable. Then it opens with O_NONBLOCK and O_CLOEXEC, so a FIFO slipped in after the name check cannot make us wait. An fstat on the descriptor confirms S_ISREG and that the size is within the limit, and on refusal it closes the descriptor and throws NotReadable. Messages read "Cannot open file "<name>". <reason>", with the name passed through MessageText. For OpenRead I hand the checked descriptor to zip_fdopen rather than reopening by name, since a second open would reintroduce the gap. If zip_fdopen fails, the descriptor is still ours and must be closed. The existing damaged-versus-missing handling stays as it is. A library that only opens by name, such as mdbtools, gets a check-only variant that opens and closes the descriptor.

A test should run every reader against a FIFO, a symlink to /dev/zero, a folder and a sparse file one byte past the limit, each under a deadline. It should assert the exact NotReadable text, allow the document writer's own target refusal, and confirm the FIFO is still a FIFO afterwards. A missing file should still report the system's reason.